Taking a box of cells from a raster with --cells means treating the whole grid as readable, so a raster whose whole grid cannot be read cannot be meshed even when only a small box is wanted. Reading just the requested window should be possible, giving the same cells as a whole-raster read.

This header defines TCellBox next to TElevationRaster. It holds columns C0..C1-1 from the west and rows R0..R1-1 from the north, with Width and Height. The code that reads a window of a raster sits with the DEM reading and needs that box type. That code should not depend on the elevation-raster header, and it should not get a second box struct of its own. Two box types would need converting wherever --cells output meets the reader. So I move the type, unchanged, into a lower-level header under dem/ and include it here. Everyone who gets TCellBox through this header keeps compiling, and the fields and exclusive bounds stay as they are.

Around it, ParseCellsOption gains a form that takes cols and rows, so a box can be checked against a raster's size without a loaded TDEMArray. The even-grid size check becomes its own call, CheckEvenGridBox. Tests should pin down that the cols/rows parser accepts and refuses exactly what the DEM form does. They should also check that a window read yields the same cells as the typed whole-raster read, including void and no-data handling.